The map writer and its neighbours report failures by passing raw runtime error numbers around, which ties every call site to the legacy numbering and makes the kind of failure hard to read. We want each site to state what went wrong (out-of-range index, duplicate key, bad argument and so on) by name, while clients keep seeing exactly the same error numbers and messages as today.

Today WriteBrush rejects a brush with no faces, or a face with fewer than three plane points, through RaiseRuntimeError(RuntimeErrors::SubscriptOutOfRange). WritePatchDef2 does the same when the patch height is 0 or when a row has fewer plane points or texture coordinates than the height. RaiseRuntimeError takes a plain number, looks up its text in a switch with a generic fallback, and throws an Error whose source is a fixed runtime name. The number is both the identity of the failure and its public form, so callers work with legacy codes rather than with what actually went wrong. I am replacing that with an enumerated kind of error and a single mapping from each kind to the number and description clients have always seen, for example the index-out-of-range kind still maps to 9 with "Subscript out of range". Raise then throws whatever ToError builds, with the component named by the caller.

The conditions in these writers stay exactly as they are. Only the call changes, to Raise(ErrorCode::IndexOutOfRange). Every other RaiseRuntimeError call has to move in the same step, because the old function goes away: the valve-brush and brushDef writers, the keyed collection, and the geometry helpers. Since the call sites pass no component, Raise probably defaults it, and I need to confirm that the default matches the old fixed source name. A test should write a face-less brush and a short patch row and check that the resulting error number, description and source are unchanged. It should also cover a duplicate key and an invalid argument, so the mapping is pinned for more than one kind.